Thread ids in log lines are written through the C library's "%p", but under MinGW that printf writes them differently from the system runtime. Log output therefore varies with the toolchain. Thread ids should always appear exactly as the system runtime's "%p" writes them: fixed-width uppercase hex on Windows, the usual form elsewhere. Tests should pin this down.

Thread ids reach log lines through "%p", and MinGW's printf does not match the system runtime's output. I want one function, ThreadIdText, that takes the id as a uintptr_t and returns its text. On Windows I will format the digits myself. Reaching for a different printf would only move the dependency. The Windows form is uppercase hex, zero-padded to twice sizeof(void*), with no "0x". I fill the string with '0' and write nibbles from the right until the id is zero. On other platforms snprintf with "%p" is already correct, so I keep it there and give it a 32-byte buffer.

The test should cover both Windows widths. On 32-bit, 0x1D8 becomes "000001D8". On 64-bit, the same id is padded to 16 digits. Each width also needs an all-F value to show the full width is filled. Off Windows I will check the lowercase "0x" form. Zero is left untested, because what "%p" prints for a null pointer varies. The log call sites that use "%p" probably still need switching over to the new function.